Songs whose length computation runs past the engine's two-hour bound are handled badly. The engine reports 0 for them, and the player then stores a "length" tag of 0 seconds and reports a length of zero to the host. The file-info lookup likewise returns 0 ms where it should return unknown. Separately, a seek the host asks for right after Play returns can be lost, because the decode thread resets the seek target when it starts. Such songs should report an unknown length everywhere, should still play, and early seeks should be honoured.

Today EngineGetLength folds "ran past two hours" into 0. StartSongPlayback turns that into a "length" tag of 0 seconds, and GetLength returns 0 ms, so an unbounded song looks like a zero-length one. The engine file will start returning a distinct kEngineLengthUnknown (-1). Here I need to check for it in two places. When the value is unknown I skip writing the tag, because file info already reads a missing tag as unknown. GetLength should return kUnknownLengthMs in the same case it already does for "no module". I also want GetLength to keep the raw 1/65536 s value in a local before dividing, so the comparison happens before any arithmetic.

The lost seek is a different problem. DecodeThread currently sets SeekRequestMs to -1, then DecodePositionMs to 0, then SeekRequestMs to 0 on entry. That means a SetOutputTime issued between std::thread creation and the thread's first instructions gets overwritten. I could have the thread merely avoid clobbering a pending value, but the starter is the one that knows when the request window opens. So StartDecodeThread zeroes both fields before it spawns the thread. The thread's first pass then builds its renderer at whatever target it finds, either the initial 0 or the host's later request.

Other things change along with this. The fuzzers must accept -1 from EngineGetLength. The seek path now guards with 64-bit positions and a past-end check, and it treats a negative (unknown) length as having no end. The harness can then seek immediately after Play. A test should build a song longer than the bound and check that the file-info length is -1000 and GetLength is -1000. It should also check that no length tag is stored and that the song still plays.